Several skinned controls still misbehave. In a list view in list style, dragging the horizontal thumb does not reliably scroll by whole columns, and the view's own scroll bar does not stay on the dragged position. Header columns sorted up or down do not show the skin's sort arrow. A disabled framework edit or list box should show a faded skin frame and its normal frame again once re-enabled. Edits should lose the system's visual styles to the skin, but grids and combo lists created without repaint should keep them. Each of these behaviours needs a regression test.

The list view handler already has a test, DraggedThumbScrollsByWholeRows, for the vertical thumb in report view. A dragged thumb position becomes a top index counted in rows. In list style the horizontal bar counts columns, not pixels or items. A thumb at position n should therefore show column n first, so the top index should be n times the number of items per column. The control's own SB_HORZ position should also read n. If only the view scrolls and the bar stays behind, the next repaint of the skinned bar probably jumps back. I want both numbers checked after each WM_HSCROLL with SB_THUMBTRACK.

The items per column depend on the control's height and font, so the test should not hard-code them. I can measure them with LVM_GETITEMPOSITION: count items from the first one until the x coordinate changes. Asserting that the count stays below 40 guards against a layout where 120 items fit in a single column, which would make the test meaningless. I drag to 3, then 1, then 5, so a backward drag is covered as well as forward ones. The handler has to be attached after the items exist and UpdateScrollInfo called, so the skinned bar knows its range. The items use CJK text to keep wide-character paths honest.

For the header, the check is visual. I set HDF_SORTUP or HDF_SORTDOWN on column 0 through Header_SetItem and paint with PaintHeader into a picture. Three conditions follow. The first column must differ from the unsorted picture by more than a few pixels. The up and down pictures must differ from each other, so one glyph is not used for both directions. Everything right of the first column must stay identical. A pixel threshold above 6 tolerates small noise but not a missing arrow. The virtual tree header gets the same kind of test elsewhere, so the two headers stay consistent.

The disabled look is tested on real framework controls, a TEdit and a TListBox, each with its own TsCommonData and a MakeEditWnd handler. I take window captures with the control enabled, then disabled, then enabled again. Every step repaints the whole form with RDW_FRAME and RDW_ALLCHILDREN and pumps messages, so the non-client frame really redraws. CompareShots with a tolerance of 2 handles the comparison, excluding a scroll-bar width for the list box because its bar may legitimately change. The key area should not differ. Most of the two-pixel frame ring, computed as 2*2*(width+height)-16 to allow for corners that show the parent either way, should change when disabled. Nothing in the ring should differ once enabled again. That last check catches a faded frame that sticks.

For visual styles, the observable fact is the "ux_subidlst" window property, which appears when a class list such as " " is set to switch styles off. I create a plain client-edge LISTBOX for each case and assert the property is absent at first. I then attach each handler and compare against the expectation: an edit loses styles, a grid keeps them, and a combo list loses them only when created with the repaint flag. A table of cases keeps this compact. It needs std::function, hence the functional header, and the combo handlers header for TacComboListWnd::CreateList.

Each test detaches its hooks afterwards, with DetachScrollHook or DetachMessageHook, and destroys what it created. That way a handler freed by a later test never outlives its window. Pictures are written out as PNGs to help when a threshold fails.